Tests answer the program's message boxes by button index, like answerNext(1) with a comment saying "Cancel". If a box's buttons are reordered, such a test quietly presses a different button and may still pass. Tests should name the button they mean, by caption, and fail when that button isn't on the box.

Today the grid view tests script their answers to the recording presenter as bare indexes, such as answerNext(1) to cancel the discard prompt and answerNext(0) to discard. One of them also checks that the box's buttons are {"Discard", "Cancel"}, so the meaning of 1 and 0 depends on that order and is written down only in comments. If the order changes, the same index picks the other action, and the test goes on checking whatever follows. I am changing the presenter so answerNext accepts a caption, a char* overload, or a ButtonRole. An answer that names no button of its box then fails the test. Index answers still work as before, so I don't have to convert everything at once. Here I replace each indexed answer with "Cancel" or "Discard" and drop the comments that the captions now make unnecessary.

The same conversion applies to the main window close test and the update check tests ("Download Now", "Cancel"). Each caption names the same button its index did, so the existing close and refusal expectations should still hold with caption answers.